The full-disk test for variation sets uses a fixed 700 kB file-size limit. Whether that limit lets the first file through and stops a later one depends on how long the rendered variations happen to be, so the test can check nothing, or fail for the wrong reason. I want the simulated full disk tied to the real file sizes. The first file should be written, a longer later one should fail part-way, and the test should confirm at least one file survives.

Right now the test caps RLIMIT_FSIZE at 700 * 1024 bytes with setrlimit, renders 20 variations on one thread, and expects the result to fail with "cannot write", to hold fewer than 20 files, and to leave no hidden partial files. The 700 kB figure is a guess about output length. If every variation is shorter, nothing fails. If the first is already longer, no file is written, so the "every file left is complete and listed" check has nothing to look at. The fixed cap can't guarantee the partial-set case the test is named for.

My plan is to measure first. I render the same set into a probe directory and read the size of Vesk_01.wav. I assert that some file in the probe is more than 4096 bytes bigger than that, and set the limit to the first size plus 4096. The margin lets the first file through even if its size differs slightly between runs, and the assertion makes sure a later file really does cross the limit. Without it, the test could fail without ever hitting the failure path. This relies on the probe render and the limited render producing the same sizes, which probably holds for the same source and request. Finally, I add a check that at least one file is returned, to pin the partial-set outcome next to the existing upper bound of fewer than 20.